On the result page, the router status poll runs at about half the intended rate. A read takes roughly as long as the poll period, so most timer ticks arrive while a read is still in flight, and those ticks are dropped. The result is about one read every two periods. A tick that arrives during a read should instead start the next read as soon as the current one ends. Several such ticks should produce only one extra read. A Refresh click during a read is still dropped. Separately, the wait cursor appears only over the page itself. While reads run it should show over the whole program, wherever the pointer is.

Right now the poll timer's timeout calls StartRead(true) directly. StartRead asks refresher_->Start to begin a read, and Start refuses while one is already running, so the tick just disappears. The header comment describes that as intended: the reading that arrives shortly is "just as fresh." That only holds for a stray click. For the timer it is a real loss, because a read is the exchange plus the pause after it, and that lasts about one poll period. Nearly every tick lands inside a read, so the effective interval doubles.

My plan is to route the timeout through a new OnPollTick. If the refresher is running, it sets a tickDuringRead_ flag and returns. Otherwise it starts a read as before. In OnReadFinished, after the fields are filled and after the existing check that stops the timer once a poll read returns a WAN IP, I consume the flag with std::exchange. If the flag was set and pollTimer_ is still active, I start the next read right away. The isActive check matters: a finished read that stops the timer must not chain another read from a stale tick. The flag is a bool and not a counter, so two ticks during one read give exactly one extra read. StopPolling clears the flag too, so a later restart does not inherit it. A Refresh click still goes straight to StartRead(false) and is dropped while busy. I also rewrite the header comment so it no longer claims ticks are dropped.

The cursor needs changing as well. setCursor/unsetCursor on the page only applies while the pointer is over that widget. I switch to QGuiApplication::setOverrideCursor, which applies program-wide. The override cursor is a stack, though, so every set must be matched by exactly one restore. Reads can now chain back to back, with OnReadFinished immediately starting another read. I therefore add a ShowWaitCursor(bool) helper that tracks waitCursorShown_ and only pushes or pops when the state actually changes. OnReadFinished ends with ShowWaitCursor(refresher_->IsRunning()), so a chained read keeps the cursor without a flicker or a double push. StopPolling and the destructor call ShowWaitCursor(false), so a page destroyed mid-read does not leave the whole application stuck on an hourglass.

To test this, the timer has to be reachable and driven by hand. I make pollTimer_ a child of the page (pollTimer_{this}) so findChild can find it, and I invoke its timeout signal directly. The poll period is set very long so the timer never fires on its own. Read duration must also be controlled by the test rather than the clock. The existing SetReadPause hook lets me install a held pause: each read blocks until the test releases it, tracked with a mutex and a condition variable. A scope guard opens it for good so teardown never deadlocks on a held worker.

The new test should check that there is no override cursor before any read and a wait cursor once the first read is held. It then fires two ticks during that read, releases it, and waits for exactly a second read to start. At that point only one get has happened and the override is still set. After releasing the second read, it checks that no third read starts, that polling is still active (the simulated link stays down), and that the override stack is back to empty.

The existing tests currently check the page's own cursor shape. They should switch to QGuiApplication::overrideCursor(): nullptr once polling settles, and a WaitCursor shape while a dead router is being read.